The NV memory budget for logos is worked out by hand in several places. The logo list editor and the upload command each multiply the capacity in KB by 1024 and compare the result against the bytes already used. Each place words the check a little differently. These checks should all come from one shared definition, so that the editor and the CLI can never disagree about whether a logo fits.

Today the editor's NvShortfall computes the free space as nvCapacityKB times 1024, widened to int64_t, minus totalBytes. Its message prints nvCapacityKB * 1024 as plain int arithmetic. AddFile takes another route: it tests totalBytes + size against a long copy of the capacity. The upload command's listFiles and dryRun repeat the multiplication a third time from kNvCapacityKB. The sums are the same, but the widening types differ between sites, and each new check would be one more copy to keep in step.

I will use the shared helpers NvCapacityBytes and NvBytesLeft from the NV definition header. Every check then becomes "size > bytes left". That matches the existing "size <= left" test in NvShortfall, so a logo that fills the memory exactly is still accepted, as before. Bytes left can go below zero when the list is already over budget. Any positive size is then refused, and the message still clamps the negative figure to 0. The CLI files need the same switch. A test should pin down three cases: an exact fit is accepted, one byte over is refused, and the capacity text in the refusal message is unchanged.